The access specifiers in the TLumenForm class declaration sit flush with the class keyword. The rest of the code is moving to a style where they are indented two spaces inside the class body. This header needs to match so the codebase reads consistently and formatter runs stop producing churn.

Right now TLumenForm puts its public, protected and private labels at column zero. The members underneath are indented four spaces. The wanted style, probably driven by a formatter setting for access-specifier offset, indents these labels by two spaces so they sit halfway between the class keyword and the members. The change is whitespace only. The Q_OBJECT macro, the TEditorFactory alias, the overrides like showEvent, closeEvent and eventFilter, and the private helpers such as FirstShow keep their current indentation and meaning.

Hand-editing each label is simple here, but a formatter-config change is what keeps this from drifting again. Other class declarations across the project probably need the same treatment, and I still need to check that. No behaviour changes, so there's nothing to test beyond the build still compiling and a formatter check reporting this file clean.